A full conversion that fails early currently costs the user their cache. For example, a run whose convert tool is broken fails before it touches the packed frames, yet afterwards a cache run refuses the frames that the last good run left behind. The cache should stay usable until a run has actually begun to replace those frames. The refusal messages should also say why: what the record says instead, or which packed frame is missing or which extra PNGs are present. A record that cannot be written or removed should no longer pass silently.

Today `convertLocked` calls `CacheRecord::clear` at the very start of every non-cache run, before `makePackedFrames` does anything. `stopped` also clears the record whenever `useCache` is off. So any full run that fails or is stopped during extraction has already thrown away a record that still matched the packed frames on disk. Those frames are untouched at that point, since `ScratchFolders::rebuild(appendFolder_)` has not run yet. The record is dropped too early, and the frames it describes are still good.

I want the record to go at the last safe moment. That moment is after `extractLayers` has produced the masks and colour copies, and just before the append folder is rebuilt and packing starts. So `makePackedFrames` needs the user folder, and it clears the record there. It also sets a new member, `packedFramesReplaced_`, so that `stopped` knows whether this run has begun to overwrite the frames. I could keep clearing in `stopped` based on `useCache`, as the code does now, but that cannot tell a full run stopped during extraction from one stopped during packing. The flag answers the question that actually matters. A cache run never sets it, so `stopped` still leaves the record alone there, as before.

Failures have to be handled as failures now, so `CacheRecord`'s three functions should return `Result<>`. If clearing fails just before replacing frames, the run must abort. Going on would leave a record that vouches for half-rebuilt frames. In `stopped` a failed clear can only be noted in the run log, which is why `storage/RunLog.h` comes in. A failed `write` after good packing should not fail the run either. The video can still be made, and only a later cache run will refuse, so I note the reason and go on to `encode`. `clear` should count it as success when the file is already absent.

The error messages improve alongside. `matches` reports whether the record is missing or unreadable, or which folder and frame count it names instead, and the cache refusal appends that reason. `packedFramesComplete` becomes a `Result<>` as well. It checks each expected frame first, so it can name the first missing or empty one by absolute path. Only after that does it compare the PNG count, and by then all expected frames exist, so `found - frameCount` is the number of extra files. The caller then simply forwards that failure instead of a generic message. The header comments for both classes need updating to match.

There are edge cases to watch. A cache run keeps its old refusal path and never touches the record. A full run that is stopped during extraction keeps the record, which is correct because the frames are intact. Since `stopped` is const, the flag is set in the non-const `makePackedFrames`. That works as long as each run uses a fresh driver, or the flag is reset between runs, which probably still needs a check.

The test should parametrise a broken full run after a good one. When extraction fails, with the convert path set to `/bin/false`, a following cache run at 5 fps has to succeed and re-encode the 10 frames to about two seconds. When packing fails, by skipping one frame through the recording hook, the cache run has to refuse with a reason starting "the packed frames in". Between them, the two cases pin down exactly when the record goes.